When an 8-bit palette image is decoded, it is later widened to 24 bits by making a full second copy. For a large picture that means holding both the indexed block and a three-times-larger RGB block in memory at the same moment. Big palette images can then fail to open, or use far more memory than they should. Indexed pixels should be widened to RGB where they already lie, without the extra full copy.

Today the pixel block's Allocate sizes the buffer from ByteCount alone, so a block read at 8 bits per pixel has no room to grow. Its caller then runs ExpandTo24 into a separate image, which briefly needs the indexed data plus the 24-bit copy. To widen in place, the block has to be allocated large enough for 24 bits from the start. I want the caller to state that room before the read. So I'll add a room field that the reader doesn't otherwise use, and have Allocate take the larger of that and ByteCount. Memory the reader never writes stays untouched, so it probably costs nothing until the widening touches it.

Release currently resets the whole struct. That would wipe the room setting if a reader releases and reallocates, for example on a retry, so it should clear only the pixels and dimensions. The caller has to skip in-place widening when resampling for aspect correction is needed, because that works on indices. It also has to check that the storage really holds three times ByteCount. One-bit types ask for no room at all. Tests should check that decoded palette images match what the library decodes.